When the extension launcher starts the supervisor, the child rewires its standard streams and descriptor 3 without checking for failures. If that rewiring goes wrong, or a pipe descriptor sits at a low number that a later step overwrites, the supervisor can run with the wrong streams, or the parent can get a misleading answer instead of the real errno. The same fork-and-exec reporting logic is also copied across several places. A failure to set up the child should come back to the caller as a clear start error, the same way it already does for a failed exec.

Today `launch` opens three close-on-exec pipes: one for the supervisor's pid, one for an exec errno, and one for the supervisor's answer. The middle child calls setsid and forks the supervisor. The supervisor clears its signal mask, resets four signals to default, and then dup2s the null input and the output file onto descriptors 0, 1 and 2 without checking the results. After that it fixes up descriptor 3. If the exec pipe's write end is 3, it copies that end to 4 or above. If the answer end is already 3, it clears close-on-exec on it; otherwise it dup2s the answer end to 3. On an exec failure it writes errno to the pipe and exits with 127.

That ordering has gaps. The exec write end or the answer end can land on 0, 1 or 2, for example when the caller runs with a standard stream closed. In that case the stream dup2s overwrite it before it is saved. Then the errno goes into the output file, or descriptor 3 becomes a copy of the output file. The parent would see end-of-file on the exec pipe and report a vague "ended without starting" in place of the real cause. A failed dup2 is also ignored, and a failed F_DUPFD_CLOEXEC leaves exec_fd at -1. The same errno-over-pipe pattern is written out separately in the supervisor's own `start` and in `Command::output`/`status`.

I am moving all of this into the shared process-start helpers that the other call sites will use too: `ExecFailurePipe`, `unblock_all_signals`, `set_standard_streams` and `report_exec_failure`. Here I can't call `fail_child` directly, because the child has to write through a copy of the pipe end, not the original. So I use `report_exec_failure(exec_fd, errno)` on the copy. The key step is to copy both the exec end and the answer end to descriptors at 4 or above, with close-on-exec, before anything else is touched. After that, neither the stream setup nor the dup2 to 3 can clobber them, and the special cases for "already 3" are no longer needed. A dup2 onto 3 clears close-on-exec there. The close_range call from 4 upward then marks the copies close-on-exec, and they already carry that flag.

If either copy fails, there is no reliable descriptor left to report through, so the child only calls `_exit(127)`. The parent then sees no exec error and gets an empty answer, which gives the existing "ended without starting" message. That is acceptable for such an unlikely failure. If the stream setup or the dup2 to 3 fails, the child now reports that errno as a start failure instead of running the supervisor in a broken state. I am assuming `set_standard_streams` copes with a source descriptor that sits in the range 0 to 2 and leaves errno set when it fails. I still need to check that.

In the parent, the explicit reset of the exec write end goes away. `exec_error()` has to close the parent's copy of the write end before it reads, or the read would block while the middle process's copy is also open. The middle process exits and is reaped first, so only the supervisor's copy remains, and exec closes it. I still need to confirm that `exec_error` does the close and also retries on EINTR, as the old `exec_error` in the command code did.

Tests should cover four cases. A missing or non-executable supervisor should produce a "start <path>" error carrying its errno. A launch from a process with descriptors 0 to 2 closed should still deliver "ok" on descriptor 3 and send the supervisor's output to the output file. The other users of the helper, `start` and `Command::output`/`status`, should still report exec errors. Finally, a successful exec should never be mistaken for a failure.